The parameter dialog talks to the printer link directly and builds its own off-UI job for each read or update. The main window and the port settings dialog also use the link, and nothing coordinates these uses. The dialog should run its reads and updates through the same shared link worker as the rest of the application. The window also needs to be able to ask whether a read or update is still in progress.

Right now TParamDialog holds a PortIO reference and, in exchange(), creates an OffUiJob on its own Prompt. It builds a ConfigContext straight on that link and marshals progress back with worker.onUi. FormShow reads PortType and the port name fields off the PortIO itself. Since the main window and TSetPort are moving to a LinkWorker with LinkJobs, the dialog should take the LinkWorker too. It should keep the worker's Link for reading state and own a LinkJobs built from the worker and prompt. exchange() then hands jobs_.run a body that receives the PortIO and Prompt from the worker, and a completion step that clears job_ and restores the panel. FormShow reads a single LinkState snapshot instead of separate fields, and link.name() replaces the serial/other choice.

I'll add busy(), true while job_ isn't None, so the main window's idle check can include the dialog. Progress still runs on the UI thread through the mailbox handle, and cancel still works through the atomic flag. The exchange clock pointer is captured by value so the test hook keeps working. Tests should check two things: busy() stays true until the completion callback runs, and a cancelled read shows the cancelled text.